Copying pictures with many holes through a colour key, such as lace, leaves, snow or fins, is slow. After the copies in front have covered their share, what is left of each row comes in many short runs, and the pixels are copied one run at a time. On processors with AVX2 these pictures should copy faster, with the results unchanged pixel for pixel. It must also be possible to force the plain SSE2 paths on any machine by setting QUENVALE_SIMD=sse2 in the environment, so that both paths can be tested and compared on the same hardware.

Today `CopyEach` builds an opaque bitmap of the source box, one bit per pixel. For each copy it then works out the fresh bits: pixels not yet covered by the copies drawn so far, or, when drawing behind, by earlier batches. It walks those bits with `ForEachRun` and copies each run of set bits. With one or two long runs a row this costs little. For lace-like pictures each run is only a few pixels, so the cost of finding and setting up each run outweighs the copying itself.

My plan is to copy straight from the fresh bit words in groups of eight pixels. For each nonzero byte of a word, I load eight source pixels with `_mm256_loadu_si256` and write only the set ones with `_mm256_maskstore_epi32`. The lane mask comes from broadcasting the byte, ANDing it with the lane weights 1 through 128, and comparing for equality. I take the lowest set bit with `__builtin_ctzll`, round it down to a multiple of 8, and clear that whole byte from the remaining bits. That way a byte with scattered pixels costs one store, not one per run. I prefer this to speeding up `ForEachRun`, because the run walker is still the better choice for ordinary pictures, and there is already a working SSE2/AVX2 split for `CopyKeyedRow` that I can follow.

The masked store writes only the set lanes, but the unaligned load reads all eight source pixels. So a group may be read whole only when all eight columns lie inside both rows. `safe_begin` is `max(0, -delta)` and `safe_end` is `min(width_, from->width_ - delta)`. A group starting at `c` takes the vector path only if `c >= safe_begin` and `c + 8 <= safe_end`. Otherwise it falls back to a scalar loop over the set bits of that byte. This covers copies hanging off either edge of the source, and widths that are not multiples of eight.

The choice between the two paths is made once per call, from the opaque bitmap. I count run starts per row: set bits whose left neighbour is clear. The neighbour is taken across the word boundary from the top bit of the previous word. The loop starts at word 1, which probably means the rows carry a leading pad word; that needs a check against how `opaque.Row` is laid out. If `4 * runs > 5 * height`, meaning more than one and a quarter runs per row on average, I use groups. The count describes the source picture, not what the copies in front leave of it, so it is only a heuristic, but it is cheap.

The CPU check becomes a shared `UseAvx2()`. It calls `__builtin_cpu_init` (it runs during static initialisation) and returns false if `QUENVALE_SIMD` equals "sse2". `ChooseKeyedRowCopy` now uses it, and a new `kHasAvx2` constant is set from it. On other targets `kHasAvx2` is false and there is an empty inline stub of the group copier, so `CopyEach` compiles unchanged. I need `<cstdlib>` for `getenv`.

Tests should check that `CopyEach` gives identical pixels with and without `QUENVALE_SIMD=sse2`. Cases to cover: fragmented keyed pictures, copies placed so that `delta` is negative and positive near both edges, widths that are not multiples of 8, overlapping copies, and drawing behind. They should also cover a picture just under the run threshold, so that the run path still gets exercised.